The IP address control's natural width is just "255.255.255.255" in its font. At that width each field can be too narrow to accept three digits, so typing a full address fails. Its natural size should let every field take "255".

Today ipaddress_natural_size makes the width the measured text of "255.255.255.255" plus two SM_CXEDGE. The layout, though, splits the client width into quarters, and each quarter loses room for the dot before it and the gap after it. An edit field refuses text that does not fit, so a quarter of the text width can be too small for three digits. I want a helper in the value module that goes the other way: given one field's text width, it returns the control width that gives every field that much room, with negative input clamped to zero. Natural size then takes the larger of the old width and the helper applied to the measured width of "0255". Four digits leave some slack over three.

For the value tests I pin three things. Field 0 and field 3 both come out exactly 30 wide when the control is ipaddress_width_for_fields(30), so the inverse matches ipaddress_field at both ends. A negative input gives the same result as 0. The control test checks the new natural width formula. It also resizes the control to its natural size and types "255.255.255.255" into it, then checks that the state ends up as -1.